While a program is running under the debugger, only Run and Continue are greyed out. Run to cursor, Step in, Step over and Step out stay pressable even though pressing them, or Run to cursor's key, does nothing while the run is in flight. That misleads the user about what can be done. All six of these should be off for the whole run, and the stop that ends the run should give them back. Pause and Stop stay available throughout. The debug view test should check this whole cycle, including a jump and a continue after it.

Today `RunButtonsOff` desensitises only `toolbar_start` and `toolbar_continue` when a run begins. The existing test `ConsoleLinesWhileARunIsInFlightAndTheEndOfTheSession` pins exactly that: it checks that Run and Continue are insensitive and Stop is sensitive, and says nothing about the other run-control buttons. So Run to cursor and the three steps stay clickable during a run even though they can't start anything. The fix in the view is to turn off all six in `RunButtonsOff`: start, continue, run to cursor, and the three steps. This task is about bringing the test up to that behaviour.

Checking six buttons one by one with `Sensitive` would be noisy and would not show the row as a whole. `Buttons()` already renders each button with a +/- suffix in toolbar order, with Run first, then the steps, Continue and Run to cursor. I'll compare its prefix against one expected string, "Run- Step in- Step over- Step out- Continue- Run to cursor- ". One comparison then shows the full row in the failure message, and the prefix keeps the test independent of the buttons that follow. This does rely on the toolbar order staying as it is. Pause and Stop must stay sensitive, so I'll add an explicit Pause check next to the Stop one.

A greyed-out button is only half of it, because Run to cursor also has a key. After setting the current line, pressing `kRunToCursorKey` while running must leave the status at "Program is running", which shows no second request starts. Probably the key handler already looks at the button's sensitivity, but the test should show that rather than assume it.

Getting the buttons back matters too. After the console "st" stops the run, Continue is already checked. I'll add Run to cursor there as well. I also want a case that brings all six back on together. A jump to cursor onto the loop line stops the program at line 4. Step in may become sensitive a moment after the stop, so I'll pump until it is. Then the prefix should read all six with +. After that, Continue must take them all away again, the same way Run did, before the console "k" kills the program and the model restarts at line 3. That covers both ways in (Run, Continue) and two ways out (stop, jump).

The comment above the test needs updating so it lists Run to cursor and the steps among the buttons that cannot be pressed. The view's own comment on `RunButtonsOff` should also say that the stop ending the run gives the buttons back. The other work going on alongside this, on build and upload job cancellation and on when Stop stays on in `Kill_DBG`, does not affect these assertions. That area probably needs a separate look rather than being folded into this test.